Declarations and definitions that involve timer providers are wrapped inconsistently across the codebase. Some break short parameter lists that would fit on one line, and constructor initializer lists are laid out in mixed styles. The code should follow one formatting convention, so that diffs stay clean and reviews focus on content rather than layout.

In this header, the CConstMIDICCMessageTimerProxy constructor declaration splits its two parameters, source and timerProvider, across two lines. The whole signature fits within the wider column limit the other files now use. Related headers and sources do the same thing, among them CGUISkinData, CSkinModel, CTimerSerializer and ISkinModelServices. Some initializer lists also use leading commas, while others put everything on one line. This is purely layout: behaviour, signatures and comments stay as they are.

I am applying one consistent formatter style rather than hand-editing each site. Signatures that fit go on one line. Long parameter lists align after the open parenthesis. Initializer lists either fit on one line or break with trailing commas, one member per line. The matching .cpp definition for this proxy keeps its wrapped parameters because it is too long, and only its initializer commas change. No test is needed beyond confirming that everything still compiles unchanged.